The preamp block sources don't agree with the project's clang-format style. They use padded braces in initializer lists and aligned trailing comments. Running the formatter would also squash the hand-laid netlist tables in updateMatrices, where each circuit element sits on its own line. The goal is formatter-clean files that keep those tables readable, so later formatting passes produce no noise.

Right now each preamp block writes its brace initializers with inner spaces: the triodePorts array and the argument list passed to solveNetlistMatrices. The configured clang-format style probably wants those braces tight. In updateMatrices, the elements array and the port table list one resistor, capacitor or port pair per line, with a comment on each port pair. Run plainly, the formatter would likely re-pack or re-wrap those lines and lose the table layout that makes the netlist checkable against the schematic.

I'll tighten the braces by hand to match the formatter. I'll wrap the netlist tables in clang-format off/on, with a short comment saying why: the netlist reads as a table. I could switch bin-packing off in the config instead, but that would hit every file in the project, so local guards are the narrower fix. The off region has to end before the solveNetlistMatrices call so that call is still formatted. The sibling blocks get the same treatment, including line-length rewraps of updateState and computeOutput. Nothing changes what the code does. The check is that the formatter leaves these files unchanged and that the build's output is unaffected.